When a GBK exchange file is imported, whether a record's text counts as GBK text is decided per record, and so is whether the record was really written in UTF-8. A short record gives little evidence, so a Western letter read as a rare GBK character can slip through. A record that merely looks like UTF-8 is refused as a whole. Only values whose GBK reading is not text should be refused, judged by what the whole file shows, namely whether it holds Chinese text. The reason given should still say "UTF-8" when the record's bytes show that.

Today `Iso2709View`, for a GBK file, runs `checkNotUtf8` in its constructor. That one look at the record's data decides two things. It may refuse the record as UTF-8 text, and it sets `m_gbkText`, which `valueText` passes to `decodeMarcText` as `knownText`. `decodeMarcText` then skips its own `readsAsGbkText` check on any value with a double-byte character that it decodes without falling back to `decodeStrictly`, whenever the record as a whole passed. The plain-text import does the same per line, with a `TextEncodingProbe` built for each line.

The trouble is that the evidence sits in the wrong place. Whether a character beyond GB2312 is believable depends on whether the file holds Chinese at all. A single record is too little text to judge that. The constructor also makes the UTF-8 question a matter for the whole record, even though only particular values can fail to decode.

So the file's decision supplies the fact. `decideEncoding` already yields an `EncodingDecision`, and it should carry `holdsChinese`. `Iso2709View`, `readIso2709` and `decodeMarcText` take that flag; its default is true so existing callers stay lenient. The check moves to the value. `decodeMarcText` tracks whether every pair is GB2312 via `isGb2312Pair`. Only when one is not, or when it falls back to `decodeStrictly`, does it ask `readsAsGbkText(bytes, holdsChinese)`. The constructor no longer checks for UTF-8, and `m_gbkText` goes away.

A new private `gbkValueText` wraps the decode. It probably rethrows a failure as `Utf8Text` when the record's own bytes read as UTF-8, so the operator still gets that reason. I prefer this to keeping a per-record probe, because the probe's result would be thrown away once the file-level flag exists. Since the probe now only answers the file-level question, both `decideTextEncoding` and `fileEncoding` can stop reading once `probe.settled()` is true.

Other code has to follow. `damagedText` must pass the flag through. `fileEncoding` now returns the decision rather than an encoding plus a `choice` out-parameter, so its callers need a look. `checkTextFile` should test `readsAsGbkText(line, m_holdsChinese)` per line and per slot. It should reach for `unitEncoding` only when the GBK reading fails, and should report UTF-8 only for a slot that is not GBK text but is valid UTF-8.

Tests should pin down several cases. A value of pure GB2312 pairs decodes in any GBK file, with or without Chinese. A value with a character beyond GB2312 is refused when `holdsChinese` is false, and its acceptance when true follows `readsAsGbkText`. A byte that starts no character still gives `NotGbk`. A UTF-8-written record inside a GBK file fails with `Utf8Text` on its offending value, not at construction. The file probe stopping early must still leave the file at its start.